The session journal records the title, prizes and screen, but not the event details: organizer, place, rules, rules hash, authorization and witnesses. It also does not record when a crashed session was taken up again. After a crash, that information is lost from the procès-verbal. Both should be journaled and restored on recovery.

JournalStore keeps one event row per fact, with kind, time, value and count fields. setTitle and setScreen already overwrite a single row this way, inside a transaction. The event details are several free-text strings plus a variable list of witnesses, each with a name and a capacity. Rather than add a table, I pack them into the single value column as length-prefixed fields: decimal length, a colon, then the text. The witness count goes in count. This survives colons or any other characters inside the text, which a plain separator would not. The reader in eventOf checks each length against the remaining bytes, rejects leftover data, and reports unreadable otherwise. Only one event row may exist at a time, so I delete the previous rows with kind 9 before inserting the new one.

A resumption is append-only. It stores the interruption time in time and the resumed timestamp in value, so repeated crashes each leave a row. Several other places change along with this. SessionJournal::adopt receives the resumption and writes it after resume. write seeds a new journal with the event when it is not empty. ProofSession gains storage for both, and the replay applies them. Tests should round-trip event details whose texts contain colons and digits and have zero or several witnesses. They should also check that a second setEvent replaces the first, and that several resumptions replay in order.